The helper that checks or unchecks a radio button, even when its exclusive group would normally keep one option selected, is a static member of the main yard window. The helper that says whether a field may take focus lives there too. Neither depends on the window. Tests and other windows have to reach through the main window class to use them, which ties unrelated code to it. Both helpers should be general widget utilities that any window or test can use. The radio-button behaviour must stay exactly as it is now.

Today `JanelaPrincipal::marca` first returns if the button is already in the requested state. Checking is a plain `setChecked(true)`. Unchecking turns off auto-exclusivity for a moment, clears the button, then turns it back on, because an exclusive group refuses to leave every option unselected. The window calls it in pairs, false then true, on `Option1` and `Option2` in `mostraRegistro` and in the F2/F4 branches of `trata_tecla`. It also clears `Option3`–`Option7` on Esc and in `ofereceModalidade` when a payment kind is withdrawn. The header also declares a static inline `aceitaFoco`, which says a widget is shown and enabled so Enter may move focus to it. Neither helper touches any member of the window. They are static members only because that is where they were first needed.

The coupling shows in the tests. Two test files call `JanelaPrincipal::marca(janela.Option7, true)` and similar, and that includes one about the branch windows, where the helper has nothing to do with the main window. I would rather have free functions in a small shared widgets header next to the other widget helpers the file already includes. That beats widening the class's public surface or adding friend access for tests. It also lets other windows reuse the deselect trick without copying it. I'll keep the body word for word, including the early return. The false-then-true pairs depend on it: when the option is already checked, the pair unchecks and rechecks it, so the toggled handlers fire again. When it is not checked, the first call does nothing.

Besides this source file, the header loses both declarations and the source includes the new header. Each test file that used `JanelaPrincipal::marca` switches to the free function. `aceitaFoco` probably moves into the same header, so wherever it is called still needs a look to make sure the include is there. One test file that only needs the include gets it added.

The existing tests should keep passing unchanged apart from the call sites, since the behaviour is identical. They already cover F4 checking `Option2` and Esc keeping exit mode while clearing the payment kind. A focused test of the helper itself would be worthwhile. Unchecking the only selected member of an exclusive group must leave none selected, and the button must still be auto-exclusive afterwards. A call that asks for the state the button already has must change nothing.